Several procedurally painted backdrops make the text drawn over them hard to read. White captions on the green fish-shop plate sit on a mid-tone sage. Light and yellow button labels sit on a pale brushed-metal strip. Coloured captions on the marble sit on a grey stone. The sandstone brick's mortar joints show as lines cutting through title lettering. Each of these textures should be restyled so the captions that use it reach at least a 4.5:1 contrast ratio, the usual readability bar for normal text. Each texture should keep its character: enamel, sandstone, marble, brushed metal.

Each painter builds a Canvas through a shade callback that returns a colour per pixel. paint_fishop2 blends a sage ramp from rgb(0.56,0.63,0.52) at the top to rgb(0.40,0.47,0.37) at the bottom. It modulates that with brushed fbm and adds a Gaussian sheen of up to 0.10 around t=0.28. paint_brick draws 32×16 bricks with 2-pixel mortar at rgb(0.90,0.88,0.83), per-brick tone variation and lit and shadowed edges. paint_mbtex mixes a vein grey of 0.62 into a stone of 0.78 to 0.93. paint_mercury is a single grey ramp centred near 0.62.

The captions are light or coloured, and these surfaces are mid-tones or light greys. A white caption on sage near 0.5 luminance falls well short of 4.5:1. Yellow or light labels on metal around 0.6 are worse. For the fish plate and the metal strip, the background has to go dark, because the caption colours are probably fixed elsewhere and shared with other screens. For the marble and the brick, the background has to go lighter and flatter, since the green, red, blue and dark captions need a bright ground. Changing the caption colours instead would ripple into every other place they are drawn. Retuning the few textures keeps the change local.

For fishop2 I move the ramp to a deep green enamel, rgb(0.20,0.30,0.20) down to rgb(0.11,0.18,0.11). I also cut the sheen peak from 0.10 to 0.06, so the brightest band, about a quarter of the way down, doesn't eat into white contrast. The brushed factor can reach 1.06 times the base, so I check the worst case: the top colour scaled up and with the sheen added. It still lands far enough below white. For mercury I drop the level formula to 0.22 + 0.08·brushed − 0.06·t. That keeps the same structure and single grey ramp, so it still fits a 256-colour palette, and makes it gunmetal. The header comment needs updating to say why it is dark.

For the marble the stone becomes 0.95 to 1.0 and the vein grey becomes 0.84. The mix weight shifts to 0.55 + 0.45·v, so even at the centre of a vein the stone dominates. The darkest possible pixel is then around 0.9, which is what the coloured captions are measured against.

The brick needs two things. The mortar lightens to rgb(0.95,0.91,0.83) with a narrower noise range, 0.97 + 0.04·g. The per-brick tone spread shrinks to 0.97 + 0.03·k. The edge highlight and shadow soften from 1.04 and 0.93 to 1.02 and 0.97. The point is that a joint should not read as a horizontal or vertical rule through title letters. Contrast is also the reason: the dark captions should clear 4.5:1 against the darkest brick pixel, not just against the average. The comment should say both things, because the old one claims only 3:1 and mentions olive captions.

A test should paint each canvas and take the minimum and maximum relative luminance over all pixels. It should then assert the WCAG ratio against each caption colour used on that texture is at least 4.5. For brick it should also bound the luminance difference between mortar and brick faces, so that the joints stay faint. I still need to look up the actual caption colours used with each texture, to confirm the new ramps clear the bar for every one of them. Palette quantisation of mercury may shift levels slightly, so the check should probably run on the palettised output too.